A file dropped onto a browser folder is uploaded, but that transfer is looked up by a key: the destination as the streams name it. The browser and the stream each build that name with their own copy of the same code, and the copies already differ. The browser adds a missing "/" after the folder and the stream does not. The browser's upload could then miss its own transfer. Both sides should name a destination the same way.

TFTPStream::Upload builds `shown`, the name kept in fConnection.URL, by copying the folder with each "%20" turned into a blank and then appending FTPURLName(name). TFTPBrowser::Upload builds its key for DropUpload with the same loop, but first appends "/" to a non-empty folder that lacks one. If the stream is ever handed a folder without a trailing slash, its `shown` becomes "dirfile" while the browser expects "dir/file". The drop's key then matches nothing. The real fault is having two copies. I'll move the logic into one function next to FTPURLName, declare it in the header with a comment, and call it from both places. I won't fix only the stream's copy, because that would leave two copies to drift again.

Adding the slash after decoding gives the same result as the browser's old order. A folder ending in "%20" becomes "dir /" either way, and an empty folder still gets no slash. In the stream only the shown name is normalized. `destination` is still folder + FTPURLName(name), and whether the stream's folder can arrive without a slash still needs a look. A test should pin down the folder with and without a trailing "/", "%20" decoding, an empty folder, and a name containing "%", which should come out as "%25".